When the serial window has been busy for a while, one poll of the port brings back many meter frames at once. Today the frame assembler hands out at most one frame per chunk. The rest wait for later chunks, and once enough has piled up, the noise-dropping step throws most of them away. Readings are then lost or arrive late. What is wanted is that every frame in a chunk comes out, in order, from that same chunk, and that what the assembler holds stays bounded. Noise must also still be dropped, and resynchronisation after lost bytes must still work.

Right now addBytes appends the low-nibble digit of each byte to m_frameStr and looks only for the first "DA". If that "DA" ends at position 20, the whole of m_frameStr goes out as the frame. The buffer is then cut just past that "A", and dropStaleNoise runs. Any other "DA" in the chunk waits for the next call. Once the buffer is longer than kLongestUseful (1024), dropStaleNoise deletes everything up to the last-but-one "DA". That rule was meant for noise, but on a large burst of real frames it throws away every complete frame except the last. This is the cause of the loss, and the one-per-chunk rule is the cause of the delay.

I will make addBytes return a QList<QByteArray> and walk every "DA" in order, tracking a start offset instead of removing digits as I go. A "DA" whose "A" sits at index 20 counted from start delivers m_frameStr.mid(start). That keeps the current contract: each frame is the buffer as it stood when its "DA" was handled, so it may carry the start of the next frame. The consumed digits are removed once, after the loop, so a read full of "DA"s costs one pass rather than a shift per frame. They are still consumed before the caller decodes anything. I could instead raise the bound or tune dropStaleNoise, but frames would still be held back across polls. So I remove dropStaleNoise completely. The only trim left is the old no-"DA" rule, applied after the loop: a leftover longer than kLongestUseful keeps only its last kFrameLength digits, because a "DA" after that many digits could never land at position 20.

The header comment and the declaration change with this. Callers of addBytes probably need to loop over the returned list, which still needs a look. The existing tests move to list results. A test of a large read should feed reads of sizes around the bound (1024 digits is roughly 48 to 49 frames), then continue in ordinary small chunks. It should check that nothing is lost or reordered, and that the noise cases stay bounded and recover.